Several source files no longer match the project's agreed formatting style, for example in include grouping, wrapped calls, constructor initializers and short function bodies. Bring them in line with that style, without changing behaviour, so later diffs show only real changes.

In StepperButton, a blank line separates the Qt include from <cmath>. The QTimer::singleShot call in repeatStep is wrapped after the context object `this`, with its lambda on a continuation line. The ScrollView code shows the same older style. Continuation arguments are aligned under the opening parenthesis. `||` sits at the end of each line. Trivial bodies such as the destructor span three lines. The target style is different. It merges the include block. It breaks once after an open parenthesis and indents continuations by four spaces. It puts binary operators at the start of a line and keeps short functions on one line. It also allows longer lines, so the whole singleShot argument list fits on one line.

I am changing layout only. The delay expression qMax(1, qRound(interval * 1000)) stays the same. So do the PreciseTimer type, the context object `this` and the captures of up and start. Repeat timing and cancellation when the widget goes away are therefore unaffected. I still need to check whether the style configuration itself has to change, and whether other files need the same pass. No new test applies. The build should still succeed, and running the formatter again should leave these files unchanged.